When another station sends us a fixture-note record over the network, it never learns whether the record was stored. All it sees is our regular poll, so it cannot tell a saved record from one that is still waiting or was lost. Each received record should be acknowledged to the host that sent it, but only once its row is actually in the notes log. If the log cannot be written, no acknowledgement goes out. A record resent while it is still pending must be kept only once. Acknowledgements should go out before that tick's poll.

Today a record from the network reaches the frame through AddReceivedEntry with only the packet. It joins the notes log's pending entries and the pool right away. On the next timer tick the pending entries go into the log file, then the poll datagram is sent out. The timer test shows that order: after the tick, the first datagram the listener on 8224 gets is the poll, "Sorvel\0\x01\0\x30..." and nothing else. The sender's address is never recorded, so there is nowhere to send a reply even if we wanted one.

So AddReceivedEntry has to take the sender's IPv4 address with the packet, and each pending entry has to carry that address until its row is written. Direct test calls will pass the loopback address, 0x7F000001. Real arrivals on the receiving socket (port 8225 here) should pass the datagram's source address. I want the acknowledgement tied to the moment the row is written, not to the moment the packet arrives. If we acknowledged on arrival, a peer would drop its copy while our log might still be unwritable, and the note would be gone for good. It fits to do this inside the tick, in the same pass that writes the rows and before the poll goes out. Then acknowledgements always come before the poll, and the existing poll behaviour is untouched.

The case that matters most is a log that cannot be written. The new test forces it by moving the file aside and putting a directory at the log path. The record is then sent twice over real UDP. Each time the pool should hold two objects: the existing RowA entry and one received entry. So the second copy is recognised as a duplicate of the pending one and not added again, and the tick sends only the poll, with no acknowledgement. Once the file is back, one tick writes the row, sends exactly one acknowledgement for the record, then the poll. The log should show a single new row. I still need to confirm how the duplicate is matched. The UID and timestamp are the likely key, and whether the stored sender should be updated on a resend still needs a look.

The acknowledgement's contents should follow from the record itself. The test builds the expected bytes with a helper that turns a record into its acknowledgement, and compares the whole datagram. A full entry packet is bigger than the 64-byte receive buffer in the test's PollListener, which would cut it short. That buffer becomes 512 bytes.

Other callers need updating too. ClosingWritesPendingEntriesAndKeepsLastFile calls AddReceivedEntry and must pass an address. Whether pending rows written at shutdown should also be acknowledged is worth checking. If the closing path writes them, acknowledging follows the same rule, though the sending socket may already be gone there.

For tests, the existing timer test should now expect two acknowledgements, one containing each message, before the poll. Their order among themselves is pinned, but their contents only loosely, since the check just searches each datagram for its message. The new test pins the whole path: no acknowledgement and no duplicate while the log is blocked, then one acknowledgement matching the record byte for byte, then the poll, then the row in the file.